The Colors page on Windows and on Linux each carry their own copy of the colormap editing logic. The pages hold settings and the preview directly and track the shown colormap themselves. The two platforms can drift apart, and none of this logic can be tested away from the UI. The wanted outcome is that both pages drive one shared, platform-neutral colours editor that the settings editor owns.

Today ConfigDialog::OnInitDialog builds ColorsPage from the owner window, m_settings and *m_pPreview. The page keeps Settings& and LumenkiteWnd& references and a shown-colormap pointer. It routes every edit through an Update method keyed by a Change enum carried in UM_CHANGED. The GTK page does the same through EditorContext, which also carries the settings and preview. So the colormap logic lives twice, tied to each toolkit. The cause is that the colormap editing rules sit in the pages instead of the editor layer.

I am giving SettingsEditor a ColorsEditor member, built on the same settings and preview, and exposing it as Colors(). Both dialogs then pass m_pEditor->Colors() to the page. This is better than adding colour methods straight onto SettingsEditor, because it keeps that class from growing and gives the Colors page a narrow interface. The Windows page header then loses the Change enum, Update, m_pShown and the Settings and preview references, and gains Show(const ColorsUpdate&). The GTK side drops the settings and preview from EditorContext, and the pending-colormap ownership moves into the editor. The colour picker now posts UM_COLOR_PICKED instead of UM_CHANGED. Tests should cover ColorsEditor directly: picking a colour, selecting and dragging a stop, choosing a colormap, and the pending new or duplicate colormap. For each, the ColorsUpdate answer should name what to redraw.